When converting many inputs at once with -o, every output goes into one output folder. Inputs that have a problem, or that would be refused, are not reported as failed. Outputs need to be planned for each input, and every input with a problem or refusal should show up as a failure, so batch results are trustworthy.

Today ConvertInput takes only the path and the request. Inside, configureBatch builds DefOutPath from request.outputDir in one place, so every input shares that single folder. The draft count for --draft all comes from a separate DraftCounter pass, and grouping outputs that might collide is worked out locally by chainsOf. I want the declaration to take the CliInput and a per-input OutputPlan. That way the destination folder for each input (empty without -o) and any problem or refusal are settled before conversion starts. Threading a destination string down into configureBatch and convertDraft is simpler than having each of them work the folder out again.

The header also has to include input_files.h and output_plan.h. Callers, probably the ordered runner path, need updating to pass the plan. Tests should pin down three things: an input carrying a problem or a refusal comes back as a failed TaskResult, the -o destination reaches DefOutPath for each input, and --draft all still writes BASE-N outputs for every draft.